The value dialog for a grid cell can be moved only with the slider, the arrow keys or the page keys. Reaching an exact number such as a batting average of .312 or an ERA of 2.50 therefore takes many presses or careful dragging. Users want to type the number while the dialog is open, including full-width digits from a Japanese input method and a decimal point where the column is a decimal. The slider should jump to that value at once, and a short note should show what has been typed or how to type.

Today TValueDialog only reacts to keys through its eventFilter, which maps keys to scrollbar actions and triggers them. SetupDialog takes the caption, range, steps, position and player name, but nothing tells the dialog whether the column is a decimal. A digit pressed in the dialog does nothing useful. Each ValueColumn gets a pointScale, and there is a shared TypedValue that reads a typed string in the column's units, rounds it to the small step and keeps it in the range. So the dialog needs to receive pointScale through SetupDialog, with a default of 0 so existing callers keep working, and hand the conversion to TypedValue rather than parse numbers itself.

I'll override keyPressEvent, because keys the focused control doesn't consume reach the dialog there. TypeCharacter maps full-width digits and the full-width point to ASCII. It accepts a point only when pointScale_ is nonzero and only once, and it caps the input at 8 characters. Backspace removes the last character. A pause longer than TypingPause (1000 ms), measured by a QElapsedTimer, starts a new number. Any other printable key, a key-driven slider move in eventFilter, or a new SetupDialog forgets the typed text. Moving the bar by hand should also forget it. When MoveToTyped sets the value, ValueBarChange must not discard the text, so I guard that with movingToTyped_. A TypedLabel under the slider shows the typed text or a hint.

Tests should check that digits move the bar to the rounded, clamped value. They should check that a point is ignored in integer columns, that a lone point doesn't move the bar, that full-width input works, that backspace works, and that a timeout or a slider move starts a new number.